The in-process ZIP extraction test checks permission bits, but every mode it checks (0444, 0750, 0640, 0755) would come out the same whether or not a 022 umask were applied. So it cannot tell if the in-process path masks modes where unzip, going through the stage, restores them in full. I want a member whose recorded mode reaches past the umask, checked against what unzip gives. The test's header comment should also describe every archive it actually covers, including the extra-field times and the time unzip may or may not take.

The test builds a source tree and creates UNIX.ZIP, ZIP64.ZIP and STREAMED.ZIP from one shared list of files. It also builds BZIP2.ZIP, which probably draws on the same list, because its case expects the same count. For each case it extracts through the stage with unzip, collects the result with filesIn, and checks the count. When the count is the full set, it checks contents and modes: ro.txt 0444, run.sh 0750, private.txt 0640, and suid 0755, since unzip drops the set-user-ID bit. The in-process result is then presumably compared with that staged expectation.

The gap is that none of those modes has a group-write or other-write bit. With a 022 umask, each of them comes out unchanged whether or not the umask is applied. unzip restores the stored mode without masking it, so if the in-process writer created files through the umask and never set the mode explicitly afterwards, this test would still pass. I want a mode that the umask would visibly change.

The smallest addition is one more member, "shared", created with chmod 666 and added to the files list. Putting it in the shared list, rather than building a separate archive, means the plain, ZIP64 and streamed archives all carry it, and so does the bzip2 one that goes through unzip. The staged expectation then asserts 0666 for it. That pins unzip's own behaviour, so the in-process comparison has a real reference. If the in-process path applied the umask, the file would come out 0644 and the comparison would fail. The check relies on the test environment's umask being 022, which I will say in a comment. A umask of 0 would make the check vacuous rather than wrong. Setting the umask inside the test is an option I could still take.

The counts follow from the larger list. The three zip-made archives and BZIP2.ZIP go from 7 files to 8, and the `c.files == 7` guard that selects the full-set checks becomes 8. The damaged-CRC archive leaves everything but run.sh behind. It probably comes from the same list, because its expected remainder is 6, exactly one short of 7, so that becomes 7. PIPE.ZIP, DOS.ZIP, FIELDS.ZIP and FAR.ZIP have their own members and keep their counts.

The header comment lags behind the cases. It mentions neither FIELDS.ZIP, whose extra-field times come out in-process, nor FAR.ZIP, a time that unzip may or may not take and that still comes out by unzip. I will rewrite it to cover modes past the umask, the extra-field times, and the two archives that fall back to unzip, bzip2 and the far time. Elsewhere, comments on the library's member offsets are being reworded to say those offsets are where the library's reading stood, short of the local header after a data descriptor, which is why members are matched by name. A copy of a central-directory entry also becomes a move. Neither changes what this test observes.

The test should pin the following: 0666 survives extraction in both paths, under a 022 umask; the count stays at eight in every full-list case, including the unzip fallback for bzip2; and the damaged archive still skips only RUN.SH with the named message, leaving seven files.